The end-to-end test RefusedLongPathsFromManyLoopbackAddressesGrowTheLogLittle is too strict about timing, and it breaks when run under a sanitizer. It assumes all the refused requests fit inside one minute. It expects exactly 600 refusals to be written to the log, with exactly one "bound for all addresses together" summary line. On slow builds the requests take longer than a minute, so more lines are legitimately written and more summaries appear. The test should still check that every refusal is logged or counted, and that the log stays small. It should also pass when the run spans several minutes.

Right now the test sends batches of five POSTs. Each path is made of 2700 "%01" escapes, sent from many loopback addresses. The test checks that the log grows by less than 3 MiB. After waiting about a minute, it checks the accounting. Accounted adds the counts from the all-addresses summary lines ("[HTTP] ", ForAll) and the per-address lines ("[HTTP] 127.10.", ForOne), plus a fixed 600 for the lines the service writes in full. Then it requires exactly one ForAll line, and it requires the total to lie between the refusals seen and kAddresses * 35.

The fixed 600 and the single-summary expectation only hold if everything happens inside one rate-limit minute. Under a sanitizer, parsing a 2700-escape path is slow enough that the requests spill into a second minute. The bound of 600 a minute then resets and more 401 lines get written. The summary logic may also emit another ForAll line for each minute. Accounted then undercounts, and the check that ForAll appears exactly once fails.

I'll fix this in two ways. First, I'll shorten the path to 300 escapes. That is still longer than a log line ever shows, so the truncation being tested is still exercised. It is also a tenth of the longest target, so the service spends its time on logging rather than parsing, and the run is less likely to stretch past a minute. Second, I'll stop assuming 600 written lines. A small Written lambda will count occurrences of "\" 401 " in the output, the refusal lines actually logged, and Accounted will add that instead of the constant. I could have loosened the count check some other way, but counting the real lines keeps the invariant exact: every refusal is either written or counted once. I'll update the comment to say at most 600 a minute, and to say that a sanitizer run may take longer and produce more lines.

For the final checks, I'll require at least one ForAll line rather than exactly one. To keep the test meaningful, I'll cap the written lines at 600 * (AllLines + 1). Each minute that hit the global bound yields one summary, and the last minute may not have a summary yet, so the written count can't exceed 600 per summary plus one more minute. The upper bound of kAddresses * 35 on the accounted total and the 3 MiB growth check stay as they are. The lower bound from Refused still has to be reached within the 90-second wait.